When a window's stored position is restored, it is only moved if it meets no screen at all. A window saved on a larger screen, or left partly off an edge or under a taskbar, can come back cut off. Restored windows should always appear wholly inside a screen's work area, keeping their size.

Today BringOntoScreen checks whether the stored rectangle intersects any screen geometry. If it does, the rectangle is returned unchanged. Only a rectangle that meets no screen is clamped into the primary work area. So "partly off the left" stays at -150, a strip at the bottom stays half hidden, and a window under a bar above the work area stays there too. Comparing against full screen geometry rather than available geometry is part of the problem. I want to always clamp, and to clamp into work areas. Clamping into the primary work area alone would yank a window off a second monitor. So I pick the work area the window overlaps most by area, and use the primary area only when it overlaps none.

A window larger than the area keeps its top-left corner in it, as before. An empty chosen area leaves the rectangle alone. I also rename the function and its parameters, switch the caller to availableGeometry via a WorkAreas helper, and update the comment in this header. Tests should pin down clamping on every edge and the side-by-side cases: "mostly on the first" goes to the first work area, "mostly on the second" to the second.